TString says it holds UTF-8, but legacy Windows-1252 bytes pass through it unconverted. FromAnsi and AsAnsi are plain copies, so a ticket with "Grüß €" in Windows-1252 ends up as invalid UTF-8 inside the library. Text should be real UTF-8 internally and converted at the file boundary. Windows-1252 input must still round-trip byte for byte, including its unassigned bytes. 8-bit input of unknown encoding should be read correctly whether it is UTF-8 or Windows-1252. Writing text that has no Windows-1252 form must not lose characters. Callers also need a way to count characters, not only bytes.

Today TString::FromAnsi(bytes) just wraps the bytes, and AsAnsi returns m_s unchanged. The header comment admits this: "ANSI" is the 8-bit form and the string passes any 8-bit byte through. AsUnicode already treats bytes that are not valid UTF-8 as Windows-1252, so the conversion logic exists in one direction only. The result is that a TString may hold a mix of UTF-8 and raw 1252 bytes, and comparisons against a UTF-8 literal like "Grüß €" fail.

I want FromAnsi to map every byte through the Windows-1252 table into UTF-8. For the five unassigned bytes, I map each to the C1 control with the same number. That makes every byte 1–255 decode to some character, so AsAnsi can invert it exactly. AsAnsi walks the characters, using the same generalised reading that AsUnicode uses: a valid sequence, or else a lone byte taken as 1252. A character with no 1252 form becomes '?'. HasAnsiForm lets callers check beforehand instead of discovering the loss afterwards.

For files whose encoding is unknown, FromEightBit picks UTF-8 only when the whole input is valid UTF-8, with no encoded surrogates. Otherwise it decodes everything as 1252. I deliberately avoid deciding sequence by sequence, because a mixed guess would corrupt real 1252 text that happens to contain a valid-looking pair. FromUtf8 is the lenient per-byte variant for callers who know the input is meant to be UTF-8. Writing a whole file goes through AsFileBytes: it writes 1252 when every character fits, and otherwise UTF-16LE with a BOM, so one file never mixes encodings. CharCount is needed because positions stay byte counts of the UTF-8 form.

On the parser side, the scanner's UTF-16 path currently escapes line by line and drops the CR. A line break inside a plotter settings string is part of its value, so I'll escape the whole text at once. The 8-bit path should choose UTF-8 versus 1252 with IsUtf8, or by the UTF-8 BOM. The other callers of FromAnsi and AsAnsi still need a look, since they now get real conversion instead of a copy.

Tests should pin down these cases:
- "Gr\xfc\xdf \x80" becomes "Grüß €" and round-trips exactly.
- All bytes 1..255 round-trip, and \x81\x9d become U+0081/U+009D.
- FromEightBit handles valid UTF-8, handles 1252, and treats mixed input wholly as 1252.
- IsUtf8 rejects a truncated sequence and an encoded surrogate.
- AsAnsi turns unmappable characters into '?', and a lone surrogate has no ANSI form.
- CharCount counts an emoji as one and a raw byte as one.
- AsFileBytes gives 1252 output when every character fits, exact UTF-16LE with a BOM when one does not, and empty output for an empty string.